The foundation tests and code use bare numbers for the main window's fields and the results table. soilField(6) means fi, soilField(9) means w, loadField(4, i) means the Mxz column, and r(25, 1) is the ultimate capacity row. A reader has to count "Text" controls or table rows to know what a test checks, and a renumbering would break quietly in many places. I want the Terzaghi tests to say which quantity they set and read, using the same names as the rest of the code, with no change in behaviour.

Right now the Terzaghi test helper exampleFields loops over seven soil values from soilField(6) to soilField(12). It then overrides soilField(9) with the moisture argument and puts 1000 in loadField(1, 1). The worked-example test reads the MethodResults table at rows 15, 19, 4 and 28. The width test writes Lx and Ly through soilField(10) and soilField(11), and loads through columns 2 and 4. None of these numbers says what it stands for. The only explanation is a comment in the shared header that maps "Text6" to "Text12" and "Text1_0" to "Text5_4".

I'm giving the field numbers shared names in the header: kFieldFi through kFieldDf, kFirstSoilField and kLastSoilField, and kColumnV through kColumnMyz. The validation, file-order and problem-building code, plus the other test helper, use these names too, so the Terzaghi test should match them. For the results table I'm using row names kRowSc, kRowSg, kRowDc, kRowLxp and kRowQu. I still need to check whether those already exist where MethodResults is defined, and to add them with values 15, 19, 4, 28 and 25 if they don't. I'm keeping soilField and loadField as they are, taking an int. Wrapping them in an enum or adding one accessor per field would mean changing every caller for no real benefit. Plain constexpr ints leave the callers' call shape and the generated names unchanged.

One edge case is the loop in exampleFields. It becomes soilField(kFieldFi + k), which only works while the soil fields stay numbered in a row from fi to df. The header already relies on the same contiguity for kFirstSoilField through kLastSoilField, so I'm not adding a new assumption. Another spot to watch is the negative-state test, which checks that the message text starts with " 25 - ". That literal is the row number as printed to the user, so it stays a string. I'll leave it as text rather than build it from kRowQu, so the test still pins down the exact wording.

Because every value keeps its old number, the tests need no new assertions. They should pass unchanged, which shows the rename didn't swap a field, a column or a table row.